The PageFetcher tests repeat the same setup in several places. Each gated test registers its own httplib handler that passes a gate and then returns a fixed text body. The abort test also builds its own QTimer loop to watch for the request reaching the gate before it calls abortAll. This copy-paste makes the tests harder to read, and every new gated test has to get the same details right again. I want the test support code to offer a short, shared way to serve gated text and to react once a request has arrived, with each test keeping its current behaviour.

At the moment, windowStaysResponsiveDuringSlowPage, silentServerEndsAtTimeLimit, abortAllEndsWaitingFetch and reentrantCallDuringWait each write out a lambda on server.server().Get. Each lambda calls gate->pass() and then set_content with a literal and a content type. The reentrant test does this twice and uses "text/plain; charset=utf-8" for its Chinese bodies. abortAllEndsWaitingFetch also creates a stack QTimer with a 5 ms interval. The timer polls gate->arrivals() > 0, stops itself and calls fetcher.abortAll(). That polling only makes progress because the fetch's wait runs the event loop.

I'll move both patterns next to LocalHttpServer and Gate. serveText takes the server, path, text, an optional gate and a content type that defaults to "text/plain". It captures the text by value, because the handler runs on the server thread after the caller has returned. It passes the gate only when one is given. whenArrived makes a heap QTimer parented to the given context with the same 5 ms interval. When it sees an arrival it stops, copies the action, calls deleteLater on itself and then runs the copy. Copying first matters because the action may re-enter the event loop or outlive the timer. Parenting to context means the timer is cleaned up even if no request ever arrives. Keeping the ">0 then stop" logic also makes sure the action runs once. I prefer a free function over a Gate member, because Gate deals with threads and mutexes and shouldn't carry QObject/QTimer concerns. The header only needs a forward declaration of QObject and an include of functional. The source file includes QTimer.

The tests keep their assertions unchanged. The abort test still expects an empty body and exactly one arrival. The reentrant test still relies on the utf-8 content type to decode its bodies, so that argument has to be passed explicitly. Any other tests that register gated handlers by hand should probably be checked too, so they can switch over as well.